In the calendar access dialog, the question that names a folder is shown in a label that may read markup. So a folder whose name looks like rich text can show up changed. The dialog should show the folder's name exactly as typed, the way the other dialogs already show names.

Today CalendarAccessDialog builds its two question texts with a local helper, wrapped, that makes a QLabel and turns word wrap on. It never sets a text format, so Qt's auto-detection decides whether the string is rich text. The first question carries a folder name through taskListsTextWithName. A name holding tags or entities could then be shown as markup and not as typed. Two other dialogs each have their own wrapped helper that already sets Qt::PlainText, so the same idea has been copied three times, with this copy missing one line.

I'd rather not just add the missing setTextFormat call here. I'm adding one shared dialogText next to besideAppIcon and dialogTitle: it wraps and sets plain text. This dialog calls it directly and drops its own anonymous-namespace helper. The other two dialogs keep their std::string wrappers but hand off to it, so the three can't drift apart again. A test should give a folder name with markup-like characters and check that the label's textFormat is PlainText and that its text keeps those characters.